The PROSITE-handling names (the pattern and instance types, the pattern reader, the motif-to-pattern conversion and the match-table writers, including the "literal" reference versions) are being moved out of the global namespace into the project's `calvendo` namespace. Global names like `write_matches` or `max_instances` are generic enough to collide with other code linked into the same binary.

The benchmark program that times the fast paths against the literal reference paths, and the fuzz harness, must keep building against the namespaced API. They must produce the same tables, counts and timings as before, so the equivalence checks stay meaningful.

The benchmark currently refers to the PROSITE API without qualification. `compare_tables` takes `prosite_instances` and `records<s_prosite>`. It sends `std::cout` into a separate string buffer for each writer, times `write_matches` and then `literal_write_matches` into two string streams, and compares them. `main` has two blocks. The first builds patterns with `prosite_from_motifs`, then rebuilds the instances element by element with `literal_motif_instances` for comparison. The second parses the pff text with `read_prosite`. Once those declarations live inside `calvendo`, the unqualified type names no longer resolve, and the file stops compiling.

Some of the unqualified function calls might still be found through argument-dependent lookup, because the arguments carry `calvendo` types. I would rather not depend on that. It is fragile, it hides which API a line comes from, and it does nothing for the type names anyway. I also reject a blanket `using namespace calvendo` or a block of using-declarations at file scope. That would bring back exactly the global exposure the move is meant to remove. So I qualify each use explicitly: `calvendo::prosite_instances`, `records<calvendo::s_prosite>`, `calvendo::write_matches`, `calvendo::literal_write_matches`, `calvendo::prosite_from_motifs`, `calvendo::literal_motif_instances` and `calvendo::read_prosite`. Names that are not part of this move, such as `records`, `s_element`, `s_sequence` and `seconds_since`, probably stay where they are and stay unqualified.

Nothing about behaviour should shift. The stream redirection, the timing windows, the hit counting and the two `compare_tables` calls keep their current order and arguments. The fuzz harness needs the same treatment. That covers its instance and pattern types, `calvendo::s_prosite_instance` in the loop that checks list sizes, `calvendo::max_instances`, `calvendo::read_prosite`, `calvendo::read_elements` and `calvendo::write_matches`. Any other caller, such as the main program or unit tests, still needs a look for leftover global references.

For verification, both programs must build. The benchmark should still report identical fast and literal tables and matching instance counts for motifs and for the pff file. The fuzzer should still trap only if `read_prosite`'s return value differs from `patterns.size()`, or if an instance list exceeds `max_instances`.